In the traced report, a tube's bent sections (round, square and rectangular, in the bending, compressed-bent and tension-bent kinds) still print their inputs for checks that were not made. Next to a factor "-" the reader sees zeros or stray numbers such as Q = 100 Н and A = 0 мм², Sy, Iy, t, σ, τ0 = 0, or λ̄uw = λ̄uf = 0. This happens when a row's strength and shear go to another kind's section, or when a kept bending table has only the deflection. Every unmade check should say only that it was not made, as other profiles already do.

The report already has a way to say that a check was not made. For the tube's bent kinds it only reaches a few lines. Those are the round tube's shear in the bending section and the stability by (121) and (120) in the compressed-bent section. Every other tube line prints its values straight into the title's paragraph, whether or not the check was made. Some rows send their checks elsewhere. One case is a compressed row bent beyond m_ef = 20: its strength and shear belong to the bending section, so the compressed-bent section's lines still print the formula with whatever the inputs hold, often zeros. Another case is the tension-bent and compressed-bent rows under qz, whose bending sections keep only the deflection. The test fixtures for these cases record the numbers that show up this way: Q = 100 Н with A = 0 мм², Sy, Iy, t, σ and τ0 at 0, and λ̄uw = λ̄uf = 0.

The fix is to give each of these tube lines a line file, one shared by every kind where the line reads alike, so that a check not made can replace the formula paragraph with the "not made" text. The alternative is to patch each line's printing so it skips its values when the factor is "-". That would spread the same condition over many lines. Going through the line-file path that already serves (121) and (120) keeps one mechanism. It does bring a visible change: the formula moves to a paragraph of its own after the title. The walls of a compressed-bent tube by п. 9.4.7 and formula (44) are among the lines that move. So the formula table's key "ф. (44): 0,87" becomes "ф. (44):\n0,87", both in the formula list and in the list of formulas the runs must reach.

Several tests in EveryValuePrintsWhatItComesFrom read the walls and (44) lines with the one-line helper. That helper would now return only the title. I add a small helper that returns the title plus the paragraph after it, and use it for checks 8, 9 and 4. The expected substrings themselves stay as they are.

For coverage, I add four runs to the factor-beside-formula table, all using C245 tubes. SmallRoundTubeMixedRowsRun is the round 73×4 with one compressed row bent past m_ef and one tension-bent row. RectTubeThreeKindsRun is the 120×60×5.5 with a row of each kind. The other two are the 100×100×5 square and the 200×100×6 rectangular tube, each with a row under qz, so a bending table is kept for the deflection alone. These runs push lines through the paths that used to print zeros.

The main new test takes the existing tube runs of each bent kind and edits the snapshot so that every check of those sections is marked not made. Two things are left alone: the lines whose titles start with "Предельн", since the limiting slenderness is made with every row of its kind, and the checks whose perform flag is not 1. It finds the checks by walking the perform flags in order and counting numbered lines.

The test then asserts three things. Every other check shows factor "-", and more than one does. ExpectChecksNotMadePrintNoValues holds for each section. The headings seen cover all six combinations of round or rectangular/square with bending, compressed-bent and tension-bent. Today the tension-bent tubes make every check, so this forced marking is the only way to exercise their not-made lines. The edge I watch is that the line count matches the check numbering. A section whose kept slenderness line is skipped must still count it, which is why the count advances even for kept lines.